The Turkish message catalog shows the "completing_cut_upgrade" message in English. When an earlier upgrade was cut short and the current run finishes it, Turkish users see an untranslated sentence. They should get a proper Turkish message that explains which packages are being upgraded and why.

The Turkish kTable maps "completing_cut_upgrade" to the English fallback text. Its neighbours, such as "completing_unfinished_installation" and "release_run_cut", are already translated. The message explains that an earlier upgrade did not finish. It also says some installed packages of the product still require the older versions being replaced, so this run upgrades them to the release as well. Without a translation, that explanation arrives in English in the middle of otherwise Turkish output. The other locale tables appear to carry the same English placeholder and need their own translations.

I am only replacing the value string and leaving the key as it is. That keeps the lookup untouched. The wording follows the terms the nearby entries already use, such as "Önceki", "tamamlanmadı" and "paketleri", so the catalog reads consistently. The single %s placeholder has to stay exactly once, and it stays at the end after a colon, because the caller formats the package list into it. A test should check that the Turkish entry still contains exactly one %s and is no longer the English text.